The RTSP camera client currently works on a mutable settings object shared with the link. The receiver writes stream description facts back into it, and runtime switches like video-enabled are read from it too. Each running connection should work from a fixed snapshot of the page's settings, follow live switches separately, and report what the camera describes somewhere other than the settings. That keeps configuration, live toggles and discovered stream facts from trampling each other.

Right now RtspCameraClient takes a ConnectionSettings pointer and hands it to both RtspMediaReceiver and RtspStreamDriver. The receiver's ReportDescription writes the description's facts into those same settings, and IPCameraSite checks settings_->videoEnabled at Start. One object therefore mixes page configuration, runtime toggles and camera-reported facts, and it is mutated from the RTSP thread. I'll split it three ways. The client gets a const ConnectionSettings reference it treats as its own copy. It gets a const LiveSwitches reference for things it follows while running. It gets a StreamFacts pointer for what the camera describes. The audio recorder type also narrows from AviRecorder to the AudioFrameSink interface.

The constructor signature changes for the client, the site, the receiver and the driver. The receiver now takes playoutDelay and the video codec from settings once, at construction. The site picks MJPEG or RTSP through TypeInfo. Callers in the link still need updating. Tests should check that the description lands in the facts, not the settings, and that toggling a live switch mid-stream is honoured.